A script can declare a class hierarchy thousands of levels deep, and compilation then grows without limit because each class copies all of its ancestors' fields. Deep chains like this should be rejected with a clear script error, "Class hierarchy too deep", so hostile or careless scripts cannot make the compiler blow up.

In Compiler::beginClass, once the parent class is resolved I already reject a class that derives from itself and a parent that is not yet fully declared. Nothing limits how deep the chain gets. Each class copies its ancestors' field list, so a chain of N classes costs roughly N² in storage, which becomes costly when a script declares thousands of levels. I will count ancestors by walking ClassInfo::parent from the parent to the root and call errorAt with "Class hierarchy too deep (more than %1 levels)" once the count reaches a fixed constant of 200. Capping total field count would also work, but depth is the quantity that drives the quadratic copying, and it is simple to report.

The check goes after the self-derivation check, so cycles are already ruled out and the walk ends. A class without a parent skips it. A test builds a chain of 3000 classes, C0 through C2999, each adding one Integer field. It runs the script and expects the error text to contain "Class hierarchy too deep".